Several lines in the ioctl death tests, and in the sibling test files, run past the column limit the project's formatter enforces. In places they are wrapped by hand in ways the formatter would not choose. I want these test files reformatted so the automatic format check passes cleanly. Nothing the tests check or print should change, so future edits produce clean, reviewable diffs.

In the double death test, two statements are too long. The first is the expected trace vector for the loop over errno values 228–232 and 235. Its string list runs past the limit, so the wrapped continuation lines no longer sit where the formatter would put them. The second is the EXPECT_EXIT for 227, 233, 234, 236, EFAULT and EINVAL, where the long "line 378" abort message overflows. The fix is purely about layout. I rebreak the vector so each continuation lines up with the first element after the opening brace. I move the AbortOutput argument onto its own indented lines, the way the formatter breaks after an open parenthesis when arguments won't fit. I could reach for shorter local variables or split strings into temporaries instead, but that changes the test code itself, and the goal is output identical to what the formatter produces.

The same treatment applies to the other test files. Long EXPECT_EQ and EXPECT_EXIT calls get broken, the multi-statement lambda in the trace table gets one statement per line, and brace initialisers become one element per line. The string concatenations and their order must stay byte-for-byte the same, including "372.", "408." and "378." and the " Aborting ......\n" suffix. No test should gain or lose an assertion. The real check is that the suite still passes unchanged and that the format check reports nothing.